The unattended installation and the silent removal each keep their own copy of how often, and how far apart, a file in use is retried. The two can drift apart unnoticed. There is also no shared way to rewrite a file so that a failure never leaves it half written.

Today the unattended run and the removal dialogue each define their own pair of constants: 5 tries, 1000 ms apart. The two runs mean the same rule, so I am moving that pair into this shared header and having both callers use it. The installer's answer also needs to change. It now keeps a map of counts per path, but the removal counts only the path it is currently on and resets when the path changes. I am making the installer behave the same way, so a file the installation comes back to later gets its full number of tries again.

The header also gets a whole-file writer that never throws. It writes to path plus ".new", checks that every byte was written, flushes, and then moves the file over path with replace-existing and write-through. On any failure it deletes the .new file and returns false. A leftover .new from an earlier crash is simply overwritten. Text of 4 GB or more would be cut short by the DWORD cast, but the written-count check catches that. Which callers should use it still needs a look. Tests should check four things: the contents after a success, that no .new file is left, that an existing file is replaced, and that false comes back with no .new file when the folder is missing.